The libtiff message callbacks in the MessageSink take libtiff's printf-style format string and a va_list and pass them on to vsnprintf. The compiler is not told that these parameters form a printf format, so it warns about a non-literal format. It also cannot check callers. The callbacks should be marked as printf-style so the build is clean and the format is checked.

MessageSink's Receive, Error and Warning are handed a format string and a va_list by libtiff. Receive passes them straight to std::vsnprintf into a fixed buffer. Because none of the three is declared as taking a printf format, the compiler sees a non-literal format reaching vsnprintf and probably warns (format-nonliteral or a similar warning). Silencing that with a pragma or a "%s"-style workaround would be wrong here. The format really is libtiff's own, and the arguments belong to it, so rendering it is the intended behaviour.

The honest fix is to declare what is true. I mark each of the three with format(printf, 4, 0). The format is the fourth parameter, counting the TIFF pointer as the first. The zero says the arguments come as a va_list, so there is nothing variadic to check. All three need the attribute: Error and Warning forward their format to Receive, and without it they would trip the same warning in turn. Behaviour does not change, so no new test is needed. A clean build with the format warnings enabled is the check.